While a scan is running, the explorer's file list can show the same object twice. This happens when a "found object" notice arrives after the open folder has already been read with that object in it. Separately, every lost-file notice makes the interface look up its "Lost files" group in the catalog. That lookup takes a lock the scanner also uses, so the window may stall during busy scans. The list should show each object once, and the interface should look up each lost-files group rarely instead of once for every file found.

Right now `ShowFolder` passes `VisibleChildren(folder)` directly to the list model. After that, `OnFoundObjects` adds a new row for every notice whose object's `ParentID` matches `folder_` and which `Shows` accepts. Nothing records what the list already holds. Notices are probably delivered later than the catalog changes, so a folder opened in between already has the object when it is read, and the late notice then appends it a second time. For each `FOUND_LOST_FILE_ADDED` notice the code also calls `volume_->Catalog().FindByID(object->ParentID, cursor)` to find the group folder and hand it to the tree. With thousands of lost files in one group, that is thousands of catalog lookups from the GUI thread, each taking the lock the scanner shares.

For the duplicates, I plan to keep a set of the listed object pointers in the view, `listed_`. `ShowFolder` fills it from the children it has just read. A notice appends a row only when inserting into the set succeeds. I prefer this to scanning the model's rows for each notice, because that would be linear per notice and would add work to a path meant to stay cheap. Rebuilding the whole list on every notice would undo the "rows join through the model" design. The set must be cleared wherever the list is emptied or replaced. `PrepareForAnalysis` clears the model when the analysed volume is the one on show, so it must clear the set there too, or stale pointers could block rows after a rescan.

For the groups, I plan a set of group IDs, `knownGroups_`. The catalog lookup runs only the first time a `ParentID` is inserted. The set must be cleared when `SelectVolume` changes volume and when `PrepareForAnalysis` resets the tree, because the tree model is rebuilt in both cases and forgets the groups. One edge case: if the first lookup finds no group, or finds one that is not yet a folder, that ID is still marked known and is not retried. I should check with the catalog code whether groups always exist before their first file is announced. The `RefreshTopLevel` call now also happens only inside that first-time branch. This seems fine, because "Lost files" appears together with its first file. The header needs `<unordered_set>` and the two members.

Tests should cover these cases. A notice for an object already present when the folder was shown adds no row. Two notices for the same object add one row. After re-analysis the list fills again. Many lost files in one group produce a single group folder in the tree, and that still holds after switching volumes and switching back.